The translation from Qt key events to Flash-style key codes is written as two long switch-based functions that mix range arithmetic with dozens of individual cases. That makes the mapping hard to read, hard to check against the key-code reference, and awkward to extend when a missing key turns up. I want the mapping expressed as plain, scannable data pairing each Qt key with its code, so that reviewing or adding an entry is a one-line change. Every key must keep producing exactly the code it produces today, for both the keypad and the main keyboard.

Today `flashKeyCode` tries `keypadCode` first when the event carries `Qt::KeypadModifier`, and uses its result if it is non-negative. Otherwise it falls back to `mainCode`. `keypadCode` maps keypad digits to 96 onward and a few operators (asterisk 106, plus 107, Enter 13, minus 109, period 110, slash 111), returning -1 for anything else. `mainCode` handles three contiguous ranges arithmetically: letters from 65, digits from 48, F1–F15 from 112. It then runs a large switch over control keys, navigation keys, and shifted symbols that share their unshifted key's code, returning 0 when nothing matches.

Nothing here is functionally broken. The problem is shape. The mapping is data, but it is written as control flow, so checking it against a key-code chart means reading through `case` labels and `return`s. Several cases also collapse two Qt keys onto one code. I'd rather have flat tables of Qt-key/code pairs, one for the keypad and one for the main keyboard, plus a small linear lookup that takes a "missing" value. That lets the keypad path keep its -1 sentinel and the main path keep its 0 default.

I'll keep the three range computations as arithmetic inside `flashKeyCode` rather than spell out 26 letters, 10 digits and 15 function keys in the table. Those ranges are regular and the arithmetic is obviously correct. For the keypad digits, though, I'll list all ten explicitly alongside the operators. That keeps the keypad table self-contained and makes it the single place that says "these keys differ on the numpad." A `std::map` or `QHash` would also work, but with about 50 entries a linear scan over a `constexpr` array costs nothing. It also avoids static initialisation and keeps the tables readable in the source.

Ordering needs care. Digits must still hit the range check before the table lookup. The main table doesn't list `Qt::Key_0`–`Key_9` anyway, so there is no conflict. `Qt::Key_Asterisk` appears in both tables, 106 on the keypad and 56 on the main keyboard. That stays correct because the keypad table is consulted only under `KeypadModifier`, and the main table only after it fails. The same applies to plus, minus, period, slash and Enter. One thing changes in kind. A duplicated `case` label is a compile error, but a duplicated table entry is silently shadowed by the first match. I need to check by eye that no Qt key appears twice within one table. The `Tab`/`Backtab` and `Return`/`Enter` pairs are separate keys, so they are fine.

I'll also read `event.key()` once into a local, since the keypad path, the ranges and the main lookup all use it. The `keypadCode` and `mainCode` helpers go away. They sit in an anonymous namespace, so nothing outside this file should depend on them, though a quick search is worth doing. `flashKeyChar` and anything below it are untouched.

A test should pin the whole mapping so the refactor is provably behaviour-preserving. It should cover a letter, a digit and a function key from the ranges, with their endpoints (A/Z, 0/9, F1/F15). It should check each keypad digit and operator with `KeypadModifier` set, and the same operators without it (asterisk giving 56, plus giving 187, and so on). It should check the shifted-symbol pairs, such as colon and semicolon both giving 186. It should check that a keypad-modified key with no keypad entry falls through to its main code, for example `Key_A` with `KeypadModifier` giving 65. Finally, an unmapped key should give 0.